The main window keeps its score and its view state in process-wide globals that the readers, the layout and the painter all share. It also chooses between the PMX and page readers by file extension alone. Each window should own its score and its view, so that several can coexist and tests can build them independently. Files should open as whatever their content shows them to be, the same way the command line opens them.

Today openFile picks readPmxFile or readMusFile with isPmxPath, so a listing that lacks the .pmx ending is read as a page. Both readers fill a hidden global item table, and layoutScore, paintScore, freeAllComponents and initViewState all work on global state from paint/view. The command-line PDF path already goes through a shared score-input function, and that function is moving into the score layer as openScore, taking the document explicitly. The window should call openScore too, so the window and batch paths can't drift apart. I'll give MainWindow a Document member and a View member and pass them into initViewState, layoutScore, paintScore and freeAllComponents. I could keep the globals and just wrap them, but that leaves the shared state in place, and the external utilities dialog would still reach for it. Passing the document and view by reference is the cleaner route.

The promise that a failed open leaves the previous document intact now depends on openScore only replacing the document after a complete read, which I need to keep. The constructor still sets the view up from the screen's DPI. Tests need 96 dpi, so I'll add setPixelsPerInch, which resets the view (zoom 1, no offsets) and lays the page out again. I'll also expose read-only document() and view() so tests can inspect them. ExternalUtilsDialog has to receive the window's document and view. Tests should check three things: a .pmx-less listing opens as PMX, a failed open keeps the old document, and setPixelsPerInch re-lays the page.